Some failure paths in the connector plugin command return bare errors that are not tagged with the command's operation name. These are the connector-config lookup, the env-var parsing, and the plugin execution itself. Other paths in the same function do tag theirs. Every error from runPlugin should carry opts.Run.Op, so reporting and telemetry consistently show which command failed.

In runPlugin, most early exits already wrap their error with E(opts.Run.Op, ...): the checkArgsAfterDash failure and the env-file parse failure both do. Three paths do not. When TakeDoc on GetConnectorConfig fails, the function returns a plain Errorf("Failed to get Connector config: %w"). When env::ParseEnvVars fails, it returns envVars.error() as is. When the command run fails, it returns Errorf("Failed to run command: %w"). Those errors lose the operation context that the caller probably relies on for reporting. I'll wrap each one in E(opts.Run.Op, ...) and keep the existing message text, so users see the same wording. The telemetry payloads added to opts.Run.Event before the run-failure return stay as they are.

The same gap shows up in sibling commands: set-env, the link add, introspect, and subgraph add/init. I'm fixing those alongside rather than adding wrapping at one outer caller. That keeps the convention local to each run function, and other code probably expects errors to arrive already tagged. Tests should feed a failing connector lookup, a malformed env var, and a failing plugin command. Each should check that the returned error carries opts.Run.Op and that the original cause still unwraps through the %w chain.